Several shared data structures store counts next to the data those counts describe: the number of populations and the record count of each, a grouping's group total and group sizes, the number of systems, and the number of distinct phenotypes. Nothing keeps these stored counts in step with the vectors they describe, so every test helper and reader has to set both. A mismatch slips through silently, and the tests carry extra checks only to catch it. The counts should always agree with the data they describe. This file, which builds donor indices, shuffles donors and assembles records, has to read them that way.

This file reads the counts directly as fields. It uses populations.population_count and populations.population_record_count[p] to size the identity donor index and to bound the Fisher–Yates-style loop in shuffle_donors. It uses null_grouping.group_total and null_grouping.group_size[g] to walk the groups and their systems in assemble_record. Those fields are set apart from phenotype_table and group_systems. A caller that fills the table but forgets the counts gets a donor index that is too short, or loops that run past the data. The test helpers show this: make_populations sets population_count and population_record_count by hand, next to the table it builds.

The structures are moving to counts derived from the data. Here that means calls to population_count(), population_record_count(p), group_total() and group_size(g) in place of field reads. I'm not adding a consistency check, which would only catch the drift after the fact. Deriving the counts removes the duplicated state altogether. In this file the change is mechanical and the behaviour stays identical. The shuffle still makes one draw per record per group, including the j = 0 self-exchange, so the random stream is unchanged. The indexing into phenotype_table and group_systems stays as it is.

The other users change along with this: the summary and reading code, the classic data-file writer, and the test helpers. Those helpers now build groupings through a shared grouping_of helper and no longer set the counts. The permute tests should still show that the identity donor index sizes itself from the table alone, and that assemble_record takes each null group from its donor. The ShuffleDonors draw-count test should still pass unchanged, which pins down that the random sequence is preserved.